The tokenizer speed benchmark checks linear growth only with nested `<div>`, `<svg><g>` and `<a href=x><b>`. It never exercises tables mixed with foreign content, or inputs that open more elements than the tokenizer's tree state keeps open. A quadratic slowdown on such pages would go unnoticed. The benchmark should also time a deep mix of tables, spans and SVG/MathML, and its header comment should say what is measured.

Today `main` loops over three pieces and repeats each one 20,000, 40,000 and 80,000 times. It times each input with `secondsFor(html, 5, checksum) / 5` and prints the count, the piece padded to 14 characters, and milliseconds. The header comment still says only "20,000 and 40,000 nested unclosed <div> and <svg><g>", which no longer matches the loop. That gap means the part of the tokenizer that tracks open elements (tables, foreign content) and caps how many it keeps is probably never pushed past that cap. I add one more piece that opens a div, a span, a table row and cell, then svg and math. Each repetition then mixes table context with foreign content, and the nesting depth soon exceeds whatever the tree state holds.

Adding a piece to the existing list is simpler than writing a separate benchmark, and it reuses the same counts, so the numbers can be compared side by side. The new piece is longer than 14 characters, so I widen the print field to 38 to keep the columns lined up. I also rewrite the comment to list all three counts and to explain why the last kind exists. The file only prints and never fails, so nothing asserts linearity. I judge the result by eye: doubling the count should roughly double the time for every piece.